A window opened beside its caller, such as the duplicate-copy window, does not share the caller's record buffers. Its handlers can therefore run against whichever buffers happen to be current. The wait that keeps the caller open until the called window closes lives only inside that one screen, so other screens cannot reuse it. We want a called window to always work in its caller's buffers. We also want any screen to be able to wait beside its caller the same way: the caller cannot close, other windows stay usable, and control returns once the called window has closed.

Today CallerModal::show only finds the caller's MDI subwindow and adds the content as a new subwindow next to it, with the given event filter installed. The waiting itself is a private helper in the DUPLIKAT screen. It runs a local QEventLoop, ignores Close on the caller window, and quits when the content's window closes. Nothing ties the new window to a BufferSet. Since the application's notify now switches to a receiver's own buffer set, a window that was never registered keeps whatever set is current, and that can belong to another screen.

I want show to call inheritBufferSet on both the content and the new subwindow, so lookups from either find the caller's set when walking parents. Registering the subwindow matters because events go to the frame as well as the content. Opening a window also counts as user interaction, so I call noteUserTurn. That lets acceptTyped notice that a click's target changed under it. I lift the waiting helper into a free function, waitBesideCaller, declared next to CallerModal. It shows the content, enters the loop only if a window was actually created, and always releases afterward.

DUPLIKAT then drops its copy. Its close button can no longer reach the helper, so it closes the parent QMdiSubWindow, or the content itself when there is no subwindow. The initial select has to be deferred until the window is visible, because waitBesideCaller blocks. Tests should check three things. First, the called window resolves to the caller's buffer set. Second, closing the caller during the wait is ignored. Third, closing the content returns control from waitBesideCaller and re-enables the caller.